The summary lists still hold their cells in their own table type, and that type also does its own comma-text output. The lists should share the project's general text grid type, with the comma-separated "Save As" text produced by a separate summaries helper. The score list tests should keep checking the same cells after the switch.

At the moment TScoreList keeps its cells in a TListTable and hands it out through Grid(). Its ListText() calls Table.Text(). The stimulation summary and the FFT summary tables use the same type, and they call Text() and UsedRows() on it. The aim is to keep cells in a TTextGrid and move the comma joining into a free function in summaries/ListText.h, ListCommaText. That leaves the grid as plain storage, and the save format lives in one summaries place. So Grid() now returns const TTextGrid&. Table becomes TTextGrid{kDayRows + 1, 9}, and ListText() goes through ListCommaText(Table).

In these score list tests only the declared type of the Grid() reference needs to change. The At() checks stay as they are, such as "State (d1)", "Temp (d1)" and "   36.2". That way they confirm the cell contents are unchanged. Other callers need edits too. The CLI stim summary and the FFT tables switch to ListCommaText, and the fuzzer only switches its table to TTextGrid. UsedRows() becomes LastUsedRow() + 1, and the FFT cell formatting moves to FormatValueCell. The FFT saved-text line test should pin down that the output did not shift.